The Checked conversions that test each element's round trip are uneven. Among real pairs, only conversions into bool check the source before converting; integer narrowing is still converted into a scratch buffer and tested afterwards. Many pairs with a complex side fall back to a slow per-element loop: floating into 64-bit integers, widening between floating types, and bool into floating types. For every pair whose round trip the source value alone decides, I want a fast run-based path, for real and complex elements alike. Results and failure reporting must stay exactly as they are today.

Today convertEachTested has two fast paths besides the element loop. The first is roundTripsInRuns, which is limited to real-to-real or complex-to-complex pairs under Convert/RoundTrips. It hands their parts to convertPassingRuns. Into bool, that function tests 512 bytes of source with sourceComesBackFromBool and then converts straight into the target. For everything in hasRealRunTest, which includes narrowsInteger, it converts into a local buffer, tests, and copies. The second path is ComplexBlockPair, which covers the other complex pairs. Its partsConvertOneByOne excludes floating into 64-bit integers, floating into equal or wider floating types, and bool into floating types, so those pairs end up in the element loop.

The common thread is that in many pairs the source value alone decides whether it comes back. An integer into bool comes back when it is 0 or 1. A narrowing integer comes back when the lifted value has no lost bits. A floating value widened comes back unless it is NaN. The into-bool case already exploits this, but it is special-cased inside a real-only helper, so complex pairs cannot use it. I want one predicate for "tests source first" over the element types S and D, and a source test shaped by those types. The neatest home is a separate header of source tests. Both this file and the complex block-form header include it. ComplexBlockPair then becomes simply the numeric complex pairs that are not tested source first, and its header comment narrows to floating parts into integers of up to 32 bits. hasRealRunTest drops narrowsInteger, the into-bool helpers leave RealBlockForms, and NarrowingTrip leaves the element-rules header. UnsignedOfSize moves to the element-rules header along with a lift/lost description. partsConvertOneByOne and intoBoolTestsSource go away.

In the new branch of convertEachTested, a run is 512 bytes of source. Some pairs produce the bool outputs as part of the test itself. For those, I let the test write into a local array and copy it out. For the rest, I pass no buffer and, once the run passes, convert it directly into the target with a run converter. After the last passing run, the element loop takes over, as before.

The run converter is where the edge cases live. An integer that passed into bool is 0 or 1, so I can store its low byte as the bool byte. That narrowing vectorises where a compare against zero does not, but it is only valid because the test has passed. Real into complex bool writes a zero byte for each imaginary slot. Complex into real bool reads only parts[2*j], which relies on the test having already rejected a nonzero imaginary part. Real into a complex numeric type uses a plain element loop, which g++ vectorises better than blocks of complex values. Other pairs reuse convertBlock over kBlock steps, with the unroll held to 1 for elements of 8 bytes or more. The run of 512/sizeof(S) must be a multiple of kBlock for that loop to cover it exactly. I keep the `unroll 1` pragmas on the byte loops.

Alternatives the code suggests are to widen partsConvertOneByOne, or to add more cases under convertPassingRuns. Both keep the logic keyed on part types only, which cannot express the complex-to-real imaginary test or the real-to-complex zero fill. That is why I key on the element types instead.

Tests need to pin several things down. For into bool: 0, 1, -0.0, NaN, 2, and negative values, with real and complex sources. Narrowing integers at both edges of the target's range. NaN and infinities through floating widening. Complex sources with a nonzero or -0.0 imaginary part into real targets. A failing element placed in the first, middle and last run, and counts that are not a multiple of the run, so the tail and the first-failure stores match the element loop exactly.